On GTK the setup wizard's screen falls behind a quick installation. While a large file is being written, the progress page can still show an older gauge and older button states than the progress line. Disabled buttons are sometimes still drawn as enabled. Closing the wizard while a handler or one of its message boxes or dialogs is open can delete the frame while the handler still uses it. Separately, a check box's focus frame runs through the text beneath it. The wizard should paint progress and button states together, survive a close at any moment, and keep its controls from overlapping.

Today ShowProgress sets the progress line and the gauge, then calls Update() and ProcessPendingInput(). GTK restyles, lays out and paints on its frame clock, so a single Update() does not guarantee that the progress page reaches the screen. It also leaves the Back and Next buttons alone: RunInstallation disables them and goes straight into the installation. The screen then keeps old button states until the next report, or until the end if the first file is large. I want each progress report to wait until the page has actually been painted. I also want the start of the installation to wait until the buttons' disabled look has finished animating.

To know when painting has happened, I count wxEVT_PAINT on the progress page and on the buttons' parent panel, recording a counter and the time of the last paint. PaintProgress refreshes the page, then loops: ProcessPendingInput, check the counter, sleep 1 ms. A normal report returns on the first new paint, or after kPaintWaitMs (50 ms), so a hidden page never stalls the installation. The call from RunInstallation after disabling the buttons waits longer. It returns only after a paint followed by kStillMs (40 ms) without another, which is about two frames, or gives up at kAnimationWaitMs (600 ms). I keep ProcessPendingInput rather than a full Yield, because idle processing inside the installation is exactly what must not run. Any polling here sleeps, so the cost is at most kPaintWaitMs (50 ms) per report.

The close problem is more general. Cancel, Escape, the close box and Next on the last page all end in Destroy, which queues deletion for the next idle time. A modal message box or wxDirDialog runs its own loop and reaches that idle time while the handler that opened it is still on the stack. I override Destroy to record the request and defer it while any handler runs. A small RAII HandlerScope counts running handlers. When the outermost scope ends with a close pending, it calls wxFrame::Destroy itself. A handler that starts after a close was requested returns at once, through Closing(). Every event handler needs the scope at its top, before TRACE_BEGIN: OnLanguage, OnTermsChecked, OnCancel, OnBack, OnNext, OnBrowse and OnFolderChanged. The installation's own close deferral during progress stays as documented.

For the layout, CreateControls currently collects only default-height text fields for FitDefaultHeights. A default check box is about 22 pixels high, so the terms box's focus frame crosses the text under it. Fitting check boxes of default height the same way removes that overlap. It also lets the overlap test drop its exception for the terms text and check box. The returned vector becomes the fitted controls, and the header comment needs updating to match.

Edge cases: the first Destroy call with no handler running must still destroy immediately. Nested handlers, such as a dialog loop dispatching another button, must only destroy when the count reaches zero. The paint counter is unsigned and compared for inequality only, so wraparound is harmless. The destructor still clears g_setupFrame and g_setupProgress.

Tests should pin several things down. The frame is destroyed exactly once after Cancel, Escape or the close box while a real message box is open. Handlers after a close do nothing. A hook after each ShowProgress sees the page painted and the buttons disabled. The overlap test passes without the terms exception.